Items that go into the item store carry no record of how they got there. Nothing shows which watch url found them, when that happened, or whether they came from a first baseline load, a manual mark-as-seen, a dedupe copy, or a genuine new find. We want each stored item to have such a record, so people can later tell why an item is in a watch's list and never got reported.

The poll thread stores items in two places today. The first is NewItemFinder, built with the roster table, db, run flag, titles file and an abort callback. The second is the baseline branch of runCheck, which calls m_params.db.storeSeenItems(sid, listedItems(...)). Neither passes a url or a time, so the store cannot write a record of the find. The store is gaining a record of finds, and its storeSeenItems will probably want a source (url plus whole-second time) and a kind. For the baseline path I pass url, m_clock.wallNow() floored to seconds, and FindKind::Baseline. The finder needs the same data, so I hand it &m_clock. That way tests that drive a fake PollClock get dated finds they can predict, and it avoids the finder reading system time.

In checkWatch I already copy the sid into the finder to protect against a watch being replaced mid-check. The url needs the same treatment through setCheckUrl, so the record names the url that was actually fetched and not whatever the table holds at the time of the store. setCurSlot resets it. Tests should check that a baseline check writes one Baseline find per new row, dated from the injected clock and naming the checked url, and that a failed store writes no finds.